The simulator's --log option opens its file in a way that silently empties any file already at that path, follows a symbolic link to wherever it points, and can hang or write into a named pipe or a device. The simulator often runs as root on a shared machine, so --log should accept only a regular file at that exact path. It should refuse an existing file unless the user passes --log-append to add to it or --log-replace to start it over.

Today WireLog::Open calls fopen with "w". That truncates whatever is at the path and follows a symbolic link. A FIFO with no reader blocks the open forever, and a device is written to as if it were a log. The "w" mode gives me no control over any of this, so I am switching to a plain ::open and wrapping the descriptor with fdopen in "a" mode. The flags do the work. O_NOFOLLOW makes a symlink at the final component fail with ELOOP. O_NONBLOCK turns a reader-less FIFO into ENXIO instead of a hang. O_EXCL, set only for the refuse mode, gives EEXIST, and I map that to a message that names both new flags. O_CLOEXEC keeps the descriptor out of child processes. Some non-regular files open successfully, such as a FIFO that has a reader or a device, so I also fstat and require S_ISREG.

For replace I call ftruncate only after that check, not O_TRUNC, so nothing that fails the check gets touched. Every failure path has to close the fd. The header gains the ExistingLog enum and the new signature, and main gains the two flags, made mutually exclusive. Tests should cover a refused existing file, append keeping earlier contents, replace emptying the file, a refused symlink, and a FIFO without a reader that is refused rather than hanging.